On Wayland, the compositor decides where windows go, and the results window (the marks report and the riddle) is not placed where we ask. It ends up centred on the window it stands for, often the maximized exercise window. There it can cover the exercise's BACK button. Today the font size is chosen as if we controlled placement, so nothing keeps the button clear when the compositor centres the window. The font should be the largest one whose whole window, frame included, leaves the button uncovered once centred. When no grid could reach the button, the wanted size should be kept.

Today PlaceResultsWindow picks a font size and a client rectangle on the assumption that we choose the window's position. Under an X11 window manager that holds: we can put the window in a spot that avoids the controls in keepClear. A Wayland compositor ignores the position we ask for and centres a window that stands for another on that window. The client rectangle we compute is therefore fiction there, and the real window may sit on top of BACK. The fix is to model that placement rather than fight it. The input gets a flag saying the window system centres the window, plus the frame the window system draws round it: title bar on top, borders on the other sides. When Qt cannot report the frame, the caller fills in an upper bound, so a guess errs on the clear side.

With the flag set, position stops being a free variable, and the only thing to search is font size. For each size I take the grid, add the frame, centre the outer rectangle in preferred, and test it against keepClear. I keep the largest size up to largestPixels that overlaps nothing. The returned client is that centred outer rectangle minus the frame, so the caller's notion of the window matches where the compositor actually puts it. I prefer this to shifting the window off-centre, because the compositor would undo any such shift.

There are edge cases. A button no grid can reach must leave the wanted size unchanged. The centre is computed with integer halving, which can be off by a pixel, so the test should tolerate one pixel on position. The frame must be included in the overlap test, not only the client area, because the compositor's title bar can be what covers the button.

The test should run several screen sizes with a realistic BACK rectangle. For each, it should check that the font returned is exactly the largest that works: the centred outer window misses the button, and, where the font is below the wanted size, one pixel more would hit it. It should also check that client width and height equal the outer size minus the frame, and that the client offset matches the frame offsets within a pixel.